Inserting an ellipse in the form editor opens a properties dialog titled "Rectangle Properties", so ellipse items look like rectangles to users and to screen readers. The ellipse dialog should be titled "Ellipse Properties", and the form-editor test that checks each kind's dialog should expect that title.

The test EveryKindIsInsertedThroughItsDialog pairs each CMMI_Item kind with the dialog title it expects. The table pairs EllipseKind with "Rectangle Properties". That probably mirrors the ellipse dialog reusing the rectangle's title, because the two shapes likely share a properties dialog. So the test pins down the wrong title instead of catching it. The fix in the product code still needs a look: the ellipse path should set its own "Ellipse Properties" title while the rectangle keeps its own. That is better than giving both shapes a neutral shared title, which would lose the distinction.

In the test, I change the EllipseKind expectation to "Ellipse Properties". The other entries, bar, trend, dial, text enumeration, register bit and hot text, keep the titles they have. The test then pins that each kind, ellipse included, opens a dialog with its own title. A regression back to the rectangle title would fail on the ellipse entry alone.